A TimestampRequest can be made from a digest and written out as DER, but nothing reads one back. A request that was saved or sent cannot be turned into a request object again, so requests cannot be pickled or copied from Python the way users expect. The library should accept DER bytes holding a TimeStampReq of the kind it writes itself: v1, a 32-byte SHA-256 imprint, a nonce that fits in 64 bits, and no extensions. It should give back an equivalent request that keeps the exact bytes, and reject anything else with a stated reason.

Today make_timestamp_request builds a TS_REQ from a digest, an optional 64-bit nonce, an optional policy OID and a certificate flag, encodes it with i2d_TS_REQ and stores the bytes in request.der. There is no reverse path. The Python side needs one so that TimestampRequest.from_der can exist, and so that pickling can rebuild a request from its DER the way tokens will. The fuzzer also wants a request reader to exercise.

I'll add parse_timestamp_request inside OpenSslErrorScope. d2i_TS_REQ takes a long length, so I refuse inputs longer than LONG_MAX before casting. After decoding I require that the pointer lands exactly at the end of the input, so trailing bytes are rejected. BER decodes too, so I re-encode with i2d_TS_REQ and compare byte for byte against the input. Anything that isn't canonical DER is refused, because DER is what gets sent and signed. Then I check the fields against what we produce: version must be 1, the imprint algorithm must be NID_sha256, and the message must be exactly 32 bytes before I copy it into a std::array. Any non-empty extension stack is refused. The nonce must fit ASN1_INTEGER_get_uint64, which covers both negative values and values that are too large. That call queues an OpenSSL error on failure, so I drain it with take_openssl_errors, because the fuzzer checks ERR_peek_error after every call.

Rather than fill in a TimestampRequest by hand, I call make_timestamp_request with the fields I decoded. That keeps one place that knows how a request is built and validated, and the policy text goes through the same oid_text path. I then overwrite der with the input bytes, so the object holds exactly what was read. Since I've already checked the input is canonical, those bytes should equal what make_timestamp_request wrote in most cases. Field order or how a false certReq is encoded could still differ, so keeping the input is the honest choice.

Every failure returns a non-empty reason. When decoding fails, any queued OpenSSL errors are appended in parentheses. The Python binding prefixes the reason with "data: " and raises InvalidArgument. A policy OID that make_timestamp_request itself rejects comes back as its own reason string.

Tests should cover these cases. A round trip through make_timestamp_request then parse_timestamp_request must give back the same digest, nonce, policy, certificate flag and der. Each rejection needs a case: trailing bytes, a BER form, a version other than 1, SHA-1 or another algorithm, a 31- or 33-byte imprint, extensions present, and a nonce that is negative or over 64 bits. Every rejection must leave the OpenSSL error queue empty. On the Python side, pickle and copy of a request should return an equal object.